Saving the play list is not yet robust enough for a server's config file. Every save uses the same fixed temporary name beside the file. Two editors saving at once can collide there, and a file, link or folder left at that name is in the way. If the game writes the file while a save is under way, that write can be lost. A file with a second hard link would silently split into two lists. Saves must keep every byte outside the list, respect other programs' writes and leftovers, refuse hard-linked files, and give failure messages that say why.

Today the save writes its new version and its backup copy through one fixed name, the path plus ".varnock-pending". The tests reflect that: a helper builds that single name and checks that nothing exists there afterwards. When a lock appears mid-save, the message only says the file "was not saved and is unchanged". A killed save, a second editor, or anything another program puts at that name all share the one slot. A link planted there could send a write to a file elsewhere. Nothing checks whether the file was changed between reading it and putting the new version in place, or whether it has more than one name on disk.

I give each save its own pending name, tied to the process and a count, so two saves never share one. Whatever already lies at a name is never opened, followed, changed or deleted; the save just moves on to the next name. Clearing stale pending files would be the obvious alternative, but I cannot tell a leftover from another editor's save in progress, and a leftover may be a link to a file elsewhere. So leftovers stay. In the tests, the single-name helper becomes one that lists every match of the pending prefix. The killed-save test records what the stop left and then expects the next save to leave exactly that set, with none of its own added. Each moment also gets a flag for whether the stop falls inside a pending file's life; for those moments I check that a pending file is actually left. I also assert that the moment was reached, so a save that ends too fast cannot pass unnoticed.

For writes by another program, the save looks at the file one last time before replacing it. If the file changed, it rebuilds the new version from what the other program wrote and tries again. If the file keeps changing, the save gives up, keeps their changes, and says so. A test hook called before that last look lets a test write the file at the worst moment. Writing once should cost exactly one rebuild, so the hook runs twice. Writing on every attempt should produce one message box, leave the file as the last write left it, and leave no pending file behind. The test needs SafeSave.h for the hook.

Hard links are refused. Replacing one name with a new file would leave the other names on the old list. The message gives the link count, and once the second name is gone, the save should go through.

The new tests also cover a hand-kept file with LF endings, blank lines, notes after section headers and spaces in values: only the list's lines may change, byte for byte. Another test runs two editors saving five rounds at once. Each round the file must hold one whole list, an editor that reports a failure must have lost to the other's list, and no pending file may remain. The planted-names test puts a link at the old fixed name, a link, a folder and a read-only file at the names this process will try first, and a folder at the copy's first name. The save must succeed around them and leave all of them, and the file outside, untouched.

The messages gain a reason paragraph and end "was not saved; this editor left it as it was.", so the lock test's expected text changes too. In frmMap, the separate readability check goes away: the map-type handler now takes a success result straight from ReadPlayList, so a held file is never stored as empty. Other callers of ReadPlayList probably need the same look.